The HTTP request writer always names the resource by path and query only. That works when talking to the origin server. A client sending through a plain HTTP proxy needs the request line to carry the full URL instead. Existing callers must keep today's output unchanged.

Today `write_request` puts the method, a space and `url.target` on the request line, followed by " HTTP/1.1". It then writes Host from `url.authority()`. That is origin-form, which is right for a direct connection. A forward proxy, though, has to see the whole URL on the request line. I'll add an enum to the header for the form and give `write_request` a trailing parameter that defaults to the origin form, so current call sites compile and behave as before. In absolute form I prefix the target with the scheme, chosen from `url.scheme` ("https://" for `Scheme::kHttps`, otherwise "http://"), and then the authority. Host stays as it is, which the spec still wants.

I'm choosing a parameter over a separate function because everything else in the message is identical. Validation runs before the line is built, so it doesn't change. Whatever opens the proxy connection probably still needs updating to pass the new form, and the header comment should describe it. Tests should check that the default output is byte-for-byte the same as before. They should also check that absolute form gives "GET http://host:port/path?q HTTP/1.1" with whatever `authority()` renders for the port, and that an https URL gets the "https://" prefix.